A second UTF-8 decoder lives in the line-based entry reader, separate from the platform text-encoding code, and the two disagree. The reader's copy rejects bad lead bytes, bad continuation bytes and cut-off sequences. It lets encoded surrogates and code points past U+10FFFF through and turns them into garbage UTF-16. I want one decoder with one definition of invalid UTF-8, and the reader must still fail with the line number on bad input.

Today utf8ToUtf16 treats a sequence as invalid when it is malformed, when it decodes to a surrogate, or when it decodes past U+10FFFF, and replaces it with U+FFFD. The reader's toUtf16 only checks the lead byte, truncation and continuation bytes. A 4-byte sequence decoding above U+10FFFF gets split into a bogus surrogate pair. An encoded surrogate is pushed through as a lone unit. I can't have the reader call the lenient function and then look for U+FFFD, because a real U+FFFD in the input is legitimate text. So I'll move the loop into an internal decodeUtf8 that takes a replaceInvalid flag. It either substitutes U+FFFD or returns false at the first invalid sequence. A strict public wrapper returns an optional. The reader then throws "invalid UTF-8 on line N" for every failure, which means its separate "truncated" message goes away.

The header needs <optional>. The reader needs to include the platform header, and it probably needs to link against that library; that still needs a look. Tests should cover these points:
- Lenient output is unchanged.
- Strict mode rejects an encoded surrogate, a code point past U+10FFFF, a truncated tail and a stray continuation byte.
- Strict mode accepts a literal U+FFFD and supplementary characters.
- The reader's message carries the right line.